Reading captures of binary telemetry that are dense with 0xC0 and 0xDB bytes is still slow. Each frame body is unescaped only in sixteen-byte steps, and only once its closing 0xC0 has been found. On processors with AVX-512 (including the byte-compress instructions), whole 64-byte runs of a frame could be unescaped at once, up to the closing 0xC0. Frames and bad-escape flags must come out exactly as they do today. Machines without those instructions must behave as they do now. This matters because unescaping is the slowest part of reading such captures.

Today, when no escape is pending, FeedBytes appends the plain bytes from p to mark and then hands off to AppendBlocks from mark. After that it looks for the closing 0xC0 with FindFend and leaves the rest to the byte loop. UnescapeCrowded can help in sixteen-byte steps, but only over a span already known to hold no 0xC0. So a crowded frame body is walked at least twice: once to find its end and once to unescape it. On a processor with AVX-512BW and VBMI2 I can do better. Masked compares find the 0xC0 and the escapes in 64 lanes, and a single compressing store drops the escape bytes and writes the rest contiguously into the frame buffer.

I am adding UnescapeToFend, declared next to UnescapeCrowded, with an AVX-512 body named UnescapeByCompress. It is compiled with a gnu::target attribute and chosen once at run time through a static bool built from __builtin_cpu_supports. Without those features, and in the non-x86 branch, it returns p unchanged. FeedBytes reads "returned p" as "nothing done": it falls back to AppendPlainBytes and then AppendBlocks from mark, exactly as now. Otherwise it calls AppendBlocks from where the new function stopped. A supporting processor that stops at once, for example sitting on a 0xC0, also returns p and takes the old path. That is harmless because nothing has been consumed. I need std::min, so the file needs <algorithm>.

Each step works like this. A masked load reads at most 64 bytes, so nothing past end is touched. The first 0xC0 bounds the frame lanes, and I compare for 0xDB only inside them. The bytes just after escapes are compared against TFEND and TFESC and replaced with 0xC0 and 0xDB. An escaped byte that matches neither is kept as data and recorded in a mask that sets badEscape. That matches what I expect the byte loop does with a bad escape, but I still need to check this. Then the escape lanes are cleared from the keep mask, the rest is compress-stored, and frameLength grows by the popcount.

Several awkward cases I leave to the blocks or the byte loop rather than resolve with vector tricks. Two adjacent 0xDB bytes mean deciding which one escapes which, and that needs a parity scan across the run. Valid data almost never has this, so the whole step is abandoned before anything is written. An escape in the frame's last lane has its partner in the next step or the next call. The same holds when that escape sits just before the 0xC0 or at the end of the input. In all these cases that one lane is not taken: p stops on the escape and the loop ends. I do not set escapePending myself, because the byte loop will see the 0xDB and do so. The loop also stops when fewer than 64 bytes of room remain below kFrameCapacity, since the store writes up to 64 bytes. The byte loop keeps its own overflow handling.

The loop continues only when all 64 lanes were taken. Any shorter step means a 0xC0, the end of input, or a held-back escape, so it breaks. frameLength and badEscape are written back once at the end.

Tests should compare this path against the scalar path on random data heavy in 0xC0 and 0xDB, fed in chunks of many sizes. They should pin down:
- an escape in lane 63, and one directly before the closing 0xC0;
- a trailing 0xDB at a chunk boundary, which must still pair across calls;
- 0xDB 0xDB and 0xDB followed by a byte that is neither TFEND nor TFESC, which must give the same bytes and the same badEscape;
- a frame nearing kFrameCapacity;
- inputs shorter than 64 bytes.

The same suite should also pass on machines without AVX-512.